The cache database code and its tests are formatted inconsistently. Long declarations in the SqliteDBOperations header, and the matching definitions and calls, align continuation lines under the opening parenthesis, so any rename or new parameter reflows whole blocks and buries the real change in noise. Namespace braces, brace initialisers and struct braces also follow mixed conventions. I want these files to match the project's formatting conventions, with no change in behaviour, so that future edits produce small, readable diffs. The repeated cache-test setup should also be shared rather than copied.

Today the header declares copyDataBaseIfRequieredAtDestination, insertDataInTempTable, fetchExifInfoFromDbPath, insertDataInExifInfoTable and insertDataInTable with parameters that either run past the usual width or wrap and align under the opening parenthesis. That alignment depends on the length of the return type and the name. A change such as renaming fetchExifInfoFromDbPath would therefore shift every continuation line. The implementation file has the same pattern in inTransaction, the systemLogLine calls and the lambdas passed to inTransaction. The tests add namespace braces on the same line, braced lists without inner spaces, and an INSTANTIATE_TEST_SUITE_P call indented to its parenthesis.

I want one consistent rule. When parameters don't fit, break right after the opening parenthesis and indent by a fixed four spaces. Continuation lines then no longer depend on how long the name is. In the header that leaves each declaration on one or two lines, and the doc comments above them stay untouched. I'd rather apply the formatter across every touched file than hand-edit only the header, because a partial pass would leave the definitions out of step with the declarations. Namespace opening braces go on their own line, braced initialisers get inner spaces, and struct RoundTrip moves its brace onto the same line. Tokens must stay identical. The only non-whitespace changes are in the tests.

While I'm in the tests, CacheDatabaseTest has its own SetUp and TearDown. These reset ScanGlobals, set reSizeValue to 64 and create a fresh cache in a QTemporaryDir. I'll move that into a shared CacheFixture in CacheTestSupport so other cache tests can reuse it. The header then needs gtest and QTemporaryDir, and the test file drops its own QTemporaryDir include. The existing round-trip and replacement tests should pass unchanged. They are the check that nothing beyond layout moved.